On a distance chart, the track map marker is placed at the raw cursor metres, even when the lap channel has no distance data. It also skips the chart's usual distance lookup, so the marker can sit where no recorded sample is, or show a position the lap cannot back up. The marker should use the lap's recorded distance entry at the cursor on both time and distance charts, and show no position when the lap has no distance data.

Today CHistoryChartWidget::CursorDistance handles the modes unevenly. In time mode it returns DistanceAt on the cursor divided by the lap's step, with the step clamped to at least 1. In space mode it returns the cursor value cast to 32 bits, whatever the lap holds. A lap channel with an empty distance array therefore still gets metres in space mode. A cursor between two recorded distances reports a value that matches no entry. I'll move the computation into CChartModel as CursorDistance(lap), so the model, which knows the mode and the cursor, owns it and can be tested without the widget. In space mode it returns kNoDistance for an empty distance array. Otherwise it looks up the entry through IndexOfDistance, the same lookup a distance chart's coordinates use, instead of a second search. Time mode keeps the step division. The widget then only handles the missing lap channel.

The test should use one lap with distances 0, 2, 4… and one bare lap, checked in both modes. Time cursor 60 should give entry 120. Space cursor 150 is an exact hit. Space cursor 151 should give 152, the entry the search ends on. The bare lap should give kNoDistance in both modes.